The archive fuzz target makes its output folder by path and unpacks into that path. The real hand-off now makes the update folder once, holds it open and unpacks through it. The fuzzer should exercise that same unpacking route rather than a path-based one.

Today the harness builds scratch()/"out", calls fs::create_directory on it, and passes that path to unpack_archive. unpack_archive now takes the open folder that make_update_folder returns, and write_entry makes subfolders and new files through it. The old call no longer matches, and fuzzing by path would miss the descriptor-relative code that matters. So I make the folder with make_update_folder(scratch(), "out-") and pass *folder to unpack_archive. A failure to make the folder is a harness fault, so I FUZZ_CHECK has_value() instead of silently skipping. I still keep out = folder->path() for the byte-count walk afterwards.

Each input now gets a freshly named folder, where a fixed "out" name may have been reused before. Whether folders pile up in scratch() needs a look at the clean-up after the walk. I also need to confirm make_update_folder's third argument (before_open) has a default that the two-argument call can rely on. The checks stay the same. A failure must carry a non-empty message, and the walk still totals what was written.